A query always keeps its whole result as records, even when a run only needs to pass over a large result once, for example to sum it or copy it elsewhere. That costs memory for nothing. I want a way to read a closed query from first row to last, with each row showing through the fields while my code runs, and the query closed again afterwards. I also want to see how the engine plans to read the current text with the current parameters, without opening the query, so that slow queries can be explained. Values must read the same on every path.

Today `doFieldsReady` always calls `convertRaw`. That function clears the records, builds `m_columnOf` inline by matching stored fields to result columns, converts every row in `r.raw` with `values::fromStorage`, and adds each one as a record. Rows fetched later from the stream go through `convertRow`, which does the same per-field conversion straight from the `SqliteStatement`. In both paths everything read ends up as a record, so a caller who only wants one pass still pays for holding the whole result.

I want to reuse both conversions for a pass that keeps nothing. So I split `convertRaw` into `mapColumns`, which only fills `m_columnOf` and needs just a const view of the result, and `convertRawRow`, which turns one raw row into field values. `convertRaw` then becomes clear, map, convert each row, and add it. A new `streamRows` also clears and maps. It converts the raw rows read at open, then walks the remaining rows through `m_result->stream` until `row()` is false, and hands each set of values to `readThrough` as an unnumbered `Record` with `*m_perRow`. At the end it resets `m_result`. I still need to check that `readThrough` really shows a record through the fields for the length of the callback without storing it.

The public entry is `forEachRow`. It refuses an active query with a `DatabaseError` ("De query '%1' is al geopend"). It stores a pointer to the callback in `m_perRow` and calls `open()`, and `doFieldsReady` branches to `streamRows` while that pointer is set. Reusing `open()` instead of a separate select path keeps parameter binding, field description and the read limit in one place. If the callback or the open throws, I clear `m_perRow`, close and rethrow, so the query is never left half open or still pointing at a dead callback. On success it clears the pointer and closes the same way. The header comment says the callback must not move the query.

Because a single-pass run may see rows from both paths, they must agree. I change `convertRow` to ask the statement for `canonicalValue(c, kind)` rather than converting `statement.value(c)` afterwards, and to build the vector with `reserve` and `push_back`. That keeps the same rules: a mapped column gets a converted value, a stored Boolean without a column gets false, and anything else gets an empty value through `emplace_back`. `canonicalValue` on `SqliteStatement` needs a look, or needs writing, so that it matches `fromStorage` for every kind and every form the file may hold. A value without a declared column type keeps whatever it was given, so that covers integers, reals, text that looks like numbers or dates, and blobs.

`queryPlan` is small. It takes `boundText`, prepares "EXPLAIN QUERY PLAN " in front of it on the connection handle, runs it with the binds, and collects column 3 of each row. It never opens the query.

Tests should pin down three things. Every field kind, null and not, must read identically in a normal walk, in `forEachRow`, and after a re-read, with null rows placed both among the rows read at open and far beyond them. Values stored in mixed forms in an untyped column must read the same near the start as near the end, for every kind. After `forEachRow` the query should be closed, and calling it on an open query should throw.